The source tree mixes Qt widget code and headless document logic in flat folders such as shell, settings and platform. The Workspace type lives in the shell namespace even though non-GUI code depends on it. We want a clear split: GUI code under a gui tree, toolkit-free logic under a core tree, and Workspace in its own outline namespace. That way core can be built and tested without dragging in widgets, while the Tools menu keeps working.

The Tools-menu binding file includes its own header and its dependencies by flat paths like "shell/Workspace.h", "shell/CommandBinding.h" and "settings/OptionsDialog.h". It refers to CommandBinding and Workspace as if both were members of quillet::shell. bindToolsCommands captures a Workspace pointer for backup, compact and restore through DatabaseMaintenance and RestoreDialog. Now that Workspace moves to quillet::outline, CommandBinding moves to quillet::commands, and the headers are split into core/ and gui/, this file no longer compiles as written.

I'm keeping the function body and the command names the same and changing only the include paths, the qualified types in the signature and the local ws pointer. The header has to drop its shell-scoped forward declarations of CommandBinding and Workspace and declare those types in their new namespaces. RestoreDialog and UpdateDialog already take outline::Workspace, so the captured pointer still fits them. DocumentLifecycle stays in shell, so it needs no qualifier here. No behaviour changes. Building the GUI target and running the existing maintenance tests and benchmarks, which switch to the same core paths, should be enough to confirm backup, compact and restore still bind and run.